The large-block allocator offers both Allocate and Resize, and its overflow checks are spread across several helpers. The growable array checks its upper size bound only in Grow, and doubling can push a request past that bound and fail even when the needed size would fit. I want one entry point that makes, resizes and frees blocks. I want the array alone to enforce the size bound on every capacity request, and growth near that bound to succeed instead of failing.

Today TGrowingArray::Grow computes a local bound of max size_t / sizeof(T) / 2 and throws std::bad_alloc only when atLeast exceeds it. It then asks SetCapacity for the largest of atLeast, capacity_ * 2 and 64. The doubled capacity can exceed that bound, so a request that would fit gets a size the allocator must reject. Any other caller of SetCapacity gets no bound check at all. Meanwhile the allocator guards against wrap in Rounded and again in MapAligned. I'd rather make one guarantee at the source: no request ever reaches half the address space. With that, adding a huge page and masking can never wrap, and those checks can go.

So I'm lifting the bound to a class constant. I'll move the throw into SetCapacity so every path is covered, and clamp the doubled capacity to the bound in Grow rather than throwing. Rounded becomes a plain expression with a comment stating the caller contract, and Release reuses it. Allocate becomes file-local, since Resize with a null block and zero old bytes does the same job. I still need to check that Resize really handles a null block, and that no other code calls Allocate. Tests should pin three things: a capacity above the bound throws before any mapping, growth just under the bound clamps instead of failing, and newBytes of zero yields nullptr.